Each part of the platform layer turns errno into Windows error codes with its own hand-written table, and the tables disagree. The same failure, such as a full disk or too many open files, reports a different code depending on which call hit it. Service manager errors should follow one common mapping, keeping only the codes that mean something special to the service manager.

ScmErrorFromErrno carries its own complete table: ENOENT, ENOTDIR, EMFILE/ENFILE, the access errors, EBADF, ENOMEM, ENOSPC/EDQUOT, EINVAL, ENAMETOOLONG and EEXIST, with 31 as the catch-all. Most of that repeats what rolelock, fs, slot and the store do, each slightly differently. Rolelock, for example, knows no ENFILE or EDQUOT. A shared mapping is being introduced for all of them, so I'll cut this switch down to the two service-specific cases, ENOEXEC to 193 and ETIMEDOUT to 1053, and send everything else to the shared function. The other callers pass their own fallback (fs GEN_FAILURE, the store REGISTRY_IO_FAILED, slot its own). Here the old fallback is 31, so I call it with only the errno and rely on a default of 31.

Before I rely on that, I need to check that the shared table covers what this one did. In particular I need to confirm that errno 0 still gives 0, that EEXIST gives 183, and that EINVAL gives the same value as SC_ERROR_INVALID_PARAMETER. The test should pin the shared rows (ENOENT 2, ENOTDIR 3, ENFILE 4, EROFS 5, EDQUOT 112) and show that an unmapped errno such as EINTR or EIO returns the fallback the caller passed.